The filter engines cannot be used without the command-line tool. Their shared header pulls in the CLI's header, the coefficient columns come from CLI globals, and the direct engine keeps its input history in globals too. The run's plan also reserves fixed arrays of the largest tap count for every run, however short the filter. Callers should hand the engines their coefficients through the filter job, and each run should size its own storage to its taps. The percentage reporting, now written out separately in both engines, should behave the same in each without that duplication.

Right now this internal header includes cli/tapsum.h and declares report_progress and report_end, which makes the filter layer depend on the CLI. In run_plan, reversed, nonzero and nonzero_before are inline arrays sized by MAX_FIR_SAMPLES, with nonzero_before one longer. The block engine points coef at fir_coef1 and fir_coef2, and fir_direct reads and writes the global data1 and data2. Each engine also works out its own progress steps: every multiple of 1% of more than 100 declared frames, never when the run reads to the end, and in the block engine only for frames after the first taps.

I am turning the three per-column arrays into pointers. The plan then stays small, and the storage can follow the run's taps. The block engine takes that storage from a page mapping of its own. It carves the columns once into an empty map just to get the size, maps that many bytes, and carves again into the real mapping. It releases the previous run's mapping only when the next plan is made, so exact_taps, which points into nonzero and nonzero_before, stays valid for the whole run. nonzero_before still needs taps + 1 entries. The coefficients come from a pair of column pointers in filter_job. A mono job passes the first column twice. fir_direct gets a vector of 2 × taps doubles, and its state holds the coef pair and both ring halves. This header now needs base/extended.h in place of cli/tapsum.h. The report declarations probably move to a shared report header that both engines include.

The progress rule moves behind a schedule that each engine builds once from frames, taps and to_end, and both engines call it the same way. I have to check that the block engine's range from b.t0 + 1 to the smaller of its end and read_to still skips the frames before the first taps. The tests now fill filter_job's columns instead of the globals. They should confirm that both engines give the same bytes and the same report, that percentage lines appear at the same frames as before (including none for 100 frames or fewer, and none when reading to the end), and that a second run with a different tap count works.